Every file an unpacking writes is handed to a background thread to be closed. That pays off on Windows, where an on-access scanner makes each close slow and overlapping them saves real time. Where closing is quick, as under Wine where waking a thread costs about as much as the close itself, the hand-off makes the unpacking slower than closing in place. Files should be closed on the writing thread while closes are quick, with threads used only once closes prove slow.

Today `Closer::Close` always grows the pool toward `kThreads`, queues the file in `pending_` and waits while `kMostPending` or more are queued. The only in-place close is the fallback when no thread can be created at all. That fallback unlocks and closes without registering the path in `open_`, and it returns the wrapped error directly without setting `failure_`, so a later call would not see it. I want one inline path that behaves like a handed-over close. It records the key in `open_` while the close runs, so anything waiting on that path still waits. It drops the lock around `file.Close()`, then erases the key, sets `failure_` on the first error, and notifies `done_`. Both the normal case and the no-thread fallback will use it.

To decide when to switch, I time each inline close and keep a running average that weights the newest close by an eighth, about the last eight. Once it exceeds 250µs, which is far above a quick close and far below a scanner's milliseconds, `handOver_` latches and every later file goes to the threads. A single slow outlier moves the average only an eighth of the way, but one longer than about 2ms still flips the switch. Because the lock is released during the close, a handed-over failure may land in the meantime, so I return `failure_` rather than only this close's error. The header comment, the `Close` contract and the new members need updating to match. Tests should pin down three things: quick closes start no threads, consistently slow closes do switch to threads, and an inline close failure is returned and then sticks for later calls.